When a write to the vector engine fails (for example on a full disk), every search scores dense as 0 until the engine is reopened. Capabilities still report "dense_search" as ready the whole time. Operators get no signal that semantic ranking is degraded, and no reason for it. While the engine is down, capabilities should mark dense search not ready and give the engine's error as the reason. Overall readiness should stay ready, because lexical search still works.

Today the Store only flips `engine_stale_` when `upsert_vectors`, `remove_vectors` or `keep_vectors` meets a failure, and `heal_vectors` clears it after a successful reopen. The error text from the failing write is returned to the caller but not kept. Only `reopen_failure_` survives, and it is empty until a reopen has been tried. So the capability report has no way to learn that the engine is down, or why. I'll keep the failing write's text beside the stale flag and clear it in `heal_vectors`. A const accessor will answer the reopen's error when one exists, since that is the more current cause, and otherwise the write's error. While the engine is healthy it answers empty.

In `keep_vectors` the restore may report a `stopped` reason without a prior write error. I'll only fill the text when it is still empty, so an earlier write failure is not overwritten. The report then overrides "dense_search" only when an embedder is configured. A test should fill the disk and check that dense_search is not ready, with the text that the search trace reports after its "search: " prefix. It should also check that readiness stays Ready, and that dense_search is ready again once space is freed and a reopen succeeds.